The period analysis window decides its own menus and toolbar in hand-written code: it hides chart, line-graph, list and database items, disables six toolbar buttons and hides the side menu. Other windows now get their menus from one per-kind description. This window should join them, with exactly the same visible result.

Today TPeriodAnalysisWindow::UpdateMenuItems calls the TAstroWindow version. It then hides Chart1, Chart21, Chart31, Linegraph1, List3 and Database1, and disables ListBtn, SaveBtn, AspectsBtn, AnalysisBtn, GraphicBtn and LinegraphBtn. It looks each button up with findChild and does not check for null. Last, it hides ui->SideMenu. The two-chart, transit-analysis and graphic windows are losing the same kind of code in favour of a per-kind menu description. This override is one more copy of that pattern, so I delete it outright rather than slimming it down. With it gone, nothing here needs ui_BaseWindow.h or QToolButton, and build() stays as it is.

The risk is silently losing a setting. I still need to check that the period analysis kind's entry lists every item and button this override handled, including the side menu. I also need to check that the shared code copes with a button that is missing. A test should open the window and confirm the same items are hidden, the same six buttons are disabled and the side menu is not visible.